The create command keeps its own copies of facts the whole package format shares: the names of the bootstrapper and the two splash bitmaps, and the largest data size the package can hold. Other commands keep their own copies too, so these can drift apart. Create also runs checking and writing as one long function, which makes it hard to be sure nothing is written before every input has been checked. I want one shared definition of those facts, and create split into a checking step and a writing step. Behaviour and messages must stay the same.

RunCreate now does everything in one body. It prints help, works out jobs and quiet, checks the title, input folder and output folder, collects the inputs, checks --setup-exe, --splash and --splash16, warns about a missing second stage, and throws ProblemsFound if anything was refused. Then, in the same scope, it opens StagedOutput, packs the streams, writes the list and library files, copies the extras, retires stale splashes and commits. The file names "Setup.exe", "Setup.bmp" and "Setup16.bmp" appear as literals in several places. The splash warning compares an AsciiUpper copy against "SETUP.BMP" and "SETUP16.BMP". The 2 GiB refusal compares against std::numeric_limits<std::int32_t>::max(), the same bound the compressing code keeps as its own kMaxData.

I'll move these facts into a shared package header, so create, extract, audit and the compressor all read the same names and the same size test. DataSizeFits has to keep the current bound exactly: a size equal to the int32 maximum passes, one byte more is refused. The splash warning becomes a case-insensitive ASCII comparison against the shared names. That needs to match exactly what the upper-cased comparison matched, for mixed-case names such as "setup16.BMP". I'm not adding a second table of names in this file. The constants go into mediumNames, into the retire loop (which iterates over const char*, so the constants must convert to that), and into the ExtraFile final names.

For the split, I'll give create a checking function that returns a plan: output folder, title already converted to code page 936, inputs, extras. A writing function then takes that plan and the options. Keeping both inside the anonymous namespace keeps RunCreate as the only entry point. The alternative would be to keep one function and add a comment marking the boundary. That guarantees nothing, whereas a returned plan means writing can only use checked data. The dereference of the converted title is only reached once problems is empty, and a title that cannot be converted always adds a problem, so the plan never holds a missing title. Warnings are still printed before the throw. Inputs are no longer const, so they can move into the plan instead of being copied.

The file, error, progress, staged-output and compressor classes are probably moving to capitalised member names in the same change, judging by the other commands. Every call here follows: Close, Sync, ReadSome, WriteExact, Code, SetTotal, Note, Finish, Create, Retire, Commit, StaleRemoved, Description, Milliseconds, and the PackInput and PackedStream fields. CheckSplashBitmap seems to lose its shape out-parameter, so the lambda no longer builds a BitmapShape. I still need to confirm that no caller elsewhere relies on the shape. The <limits> include goes, since nothing here uses it any more.

The printed summary, the temporary-then-rename order of writing, and the "removed ... left by an earlier build" lines stay as they are. I'll keep jobs and quiet computed inside the writing step, because only that step uses them. Help still returns before anything is checked.

Tests should pin down the following. A refused input, for example a file of exactly 2^31 bytes, or any other problem, leaves the output folder untouched. A file of 2^31 − 1 bytes is accepted. An input named "SETUP.bmp" or "setup16.BMP" still gets the splash warning. The written medium still carries Setup.exe, Setup.bmp and Setup16.bmp under exactly those names. A splash from an earlier build is removed when no --splash is given this time.